When a game's NAND flash changes add up to more than the 1 MiB NVRAM buffer, the save keeps only the EEPROM and silently drops the flash changes. The frontend can already ask again with a larger buffer, but the board adapter never says it needs more. Its upper bound is also too low: with every block of a 128 MiB flash chip changed, the blob is 138,416,648 bytes. I want every changed block saved whole and restored on the next load. Only a blob beyond the frontend's bound should go unsaved, with the user told, because losing flash data loses the player's progress.

Today take_nvram hands nvram_save a static FE_NVRAM_MAX array. If the reported length is larger, it grows a second buffer, nvram_large, with realloc up to FE_NVRAM_LIMIT and asks again. That retry never fires for this board. adapter_nvram_save builds the blob, sees that it exceeds max, logs a message and cuts it down to the EEPROM alone. It returns that short length, so the frontend believes the 1 MiB answer. The fix starts in the adapter. It computes the whole length first, as NVRAM_MIN_SIZE plus board_nand_changes_size, which I split out of board_export_nand_changes. If that exceeds max, it writes nothing and returns the length, as the descriptor comment on nvram_save will now state. FE_NVRAM_LIMIT becomes a size_t constexpr of 144 MiB, and a static_assert in the adapter ties the largest blob to it.

In the frontend I replace the two buffers with one heap buffer. It is made at the first save with FE_NVRAM_MAX bytes and grows to the size a game asks for, up to FE_NVRAM_LIMIT. Growing through realloc would copy up to the old size for nothing, because each nvram_save call rewrites the whole blob. So the helper frees the old buffer and mallocs a fresh one. This also stops every game from carrying a 1 MiB static array it may never use.

The edge cases come from allocation failure. When malloc fails, the buffer size drops to 0 and the helper reports false. If even the first FE_NVRAM_MAX allocation fails, I treat the need as FE_NVRAM_MAX so the retry path runs. If that also fails, n stays above the buffer size and the user gets the existing one-time toast, not a cut file. A reported length above FE_NVRAM_LIMIT skips the retry and lands in the same toast. A cut copy written into a too-small buffer must never reach the file. The only check that guards this is n against nvram_buffer_size.

The test should run the oversize game at FE_NVRAM_MAX + 16 and at 138,416,648 bytes. For each size it checks the following. Exactly two calls. A largest buffer equal to the need and no larger. A file of exactly that size with no cut-copy bytes. A reload that restores the file and leaves its inode unchanged after running. The existing check beyond the limit should still see the file left unwritten and the user told once.